Screen-reader users cannot make sense of the effect tiles: a tile is exposed with no meaningful title, role or actions, so choosing an effect type without a mouse is guesswork. The tiles should be announced and usable like the chain's blocks, matching the editor's new keyboard and accessibility support.

The tile holds a catalogue, a name, a change broadcaster and a description flag. For accessibility it has only whatever JUCE builds by default, which tells assistive technology nothing about which effect the tile stands for or how to pick it. The editor's accessibility helper is what knows the titles, values and actions, and it is wired to the keyboard helper. So I don't want the tile to depend on it. Instead the tile gets a settable factory for its handler, the same shape I'm giving the chain block. The helper fills it in, and the tile only calls it from createAccessibilityHandler.

When no factory is set, for example in tests or when a tile is used outside the editor, the tile falls back to a plain handler with the unspecified role, so nothing breaks. JUCE probably caches the handler once it is created. The helper should therefore set the factory before the handler is first asked for, or invalidate the cached handler afterwards; I still need to check which it does. A test should pin down that getAccessibilityHandler returns the factory's handler when one is set, and the unspecified-role fallback otherwise.